Code ported from C that drives dialogs through a plain dialog procedure and calls DialogBoxParam has no way to run here. The only option is rewriting each one as a CDialog subclass. Callers need DialogBoxParam(module, templateId, parent, proc, param) to work as it does on the platform. It should run the module's template modally and return what the procedure passes to EndDialog. A missing template, or no modal driver, should give -1.

Today CDialog only runs through subclasses. A subclass overrides OnInitDialog and WindowProc, and DoModal loads the template through the resource table set with SetResourceTable. To support the C form, I want a small private CDialog subclass that holds the DLGPROC and the LPARAM. It forwards WM_INITDIALOG with that param and returns TRUE when the procedure gives a non-zero answer, so the default focus is set. Every other message also goes through the procedure. A non-zero answer is returned as it is, and 0 falls through to CWnd::DefWindowProc, which is probably where the close box becomes IDCANCEL. WM_NOTIFY is the exception: the procedure's answer is returned as the notification's result, whatever it is. I route all of this through CDialog rather than building a second modal loop, because DoModal already handles template lookup and the driver.

The procedure may call EndDialog and destroy the window while it is running. So I keep the HWND in a local and check Lookup(self) before defaulting. A null proc gives -1. The test should show three things: the length of a typed value comes back through EndDialog, closing through the close box yields the procedure's IDCANCEL result of 0, and an unknown template id yields -1. Handles left open when a thread ends should also be retired, so ThreadState gets a destructor that does that.